When a second copy of the application is started with files or folders, it only hands its raw command-line tail to the running copy, which then ignores it. Those files never reach the queue. A later copy should pass along the files and folders it was given, and the running copy should queue them as if they were given on its own command line. Relative names must resolve against the later copy's folder, and names with spaces, quotes or newlines must arrive intact.

Right now contactRunningCopy sends a ForwardMessage carrying ForwardedText, and after that an ActivateMessage. The first copy emits commandLineForwarded, which the window takes no notice of, so the arguments go nowhere. I can't reuse that text as a path list, because it is one joined string. Blanks, quotes and newlines inside a path would be ambiguous. Relative paths would also resolve against the first copy's current folder, which is a different folder. So the later copy makes each non-empty argument absolute against its own QDir::current() and cleans it. It sends the list as a separate message kind, where each path is a 32-bit big-endian length followed by its UTF-8 bytes. It sends nothing if the list is empty or larger than MaxForwardedBytes. DecodePaths returns an empty list when the length prefix is cut short or too long.

Beyond the interface, serve must accept the new kind and emit pathsForwarded. The window connects that signal to an OpenPaths that queues the paths later, so the reply to the later copy goes out first. Tests should check that encoding and decoding round-trip awkward paths and that bad bytes give an empty list. The existing forwarding test now expects one prompt for each argument that names no file, and an empty queue.